Restoring to the files' stored paths is not all-or-nothing. If a restore is killed partway, some files are new and some are old. A split backup cut short while its volumes are being put in place can leave volumes from two different runs side by side. A backup that stores no files still replaces the last good archive before saying so. I want:

- an interrupted restore to end up all old or all new;
- an interrupted backup to leave one whole archive;
- mismatched volumes to be refused before anything is written;
- an empty backup to keep the previous archive.

The usage text should also list the `database backup|restore` command.

Today the restore command, when there is no target folder, calls `engine.Restore(archive, target)` directly. As the comment says, each file is written beside its final name and renamed over it as soon as it is complete. Each file is therefore whole, but the set is not. A process killed in the middle leaves some stored paths restored and others not, and nothing afterwards can tell which. The restore to a separate folder already goes through a staged restore, so only the in-place path has this hole.

I want the in-place restore to work the same way. Every file is still written beside its final name, but the renames all happen at the end, under a journal kept in a default journal folder. A run killed during the renames can then be finished or undone by whoever comes next. That recovery has to run at the start of the restore command, before the archive is even checked. Problems it cannot resolve are reported as "an interrupted restore could not be finished", not silently dropped. Because nothing is renamed until the end, "restore stopped; nothing was changed" becomes a true message for a stop during the write phase. Any problem the in-place run reports of its own, for example a folder on a stored path that has turned into a link, is shown in place of that generic text.

For backups, replacing the archive of a split set involves several renames, one per volume. A kill between them can leave a mix of old and new volumes. So both restore and list call `replacingbackup::recover(archive)` before reading the archive, so that a cut-short backup is settled into one whole archive first. I also turn on `setTieVolumes(true)` for the backup engine, so each volume carries a tie to the others. Volumes from two different runs are then refused as a set before any file is written, rather than producing a restore that fails halfway.

The empty-backup case is the other bug. The old code treated `ok && FilesDone() == 0` as a failure: it printed "nothing was stored in …" and returned 1. By then the replacing backup had already succeeded, so the previous archive had been swapped for an empty one. The replacing run probably now declines to put an archive with no files in place and reports a move problem instead. The CLI therefore has to recognise that combination: not ok, no engine error, zero files done, and a non-empty move problem. It says the previous archive was kept. That check must come before the generic "could not be put in place" branch, or it would never be reached. The old success branch for zero files goes away.

The usage text gains the `database backup|restore ARCHIVE` line and a short explanation. It covers the installation's data folder or server, and the administrator password asked for when the archive comes from another installation. A test that every command appears in the usage text keeps this from drifting.

The tests should run the CLI in a child process and kill it at every step that changes the disk, using a step counter. For a split backup, each kill must leave an archive whose contents equal either the old or the new set, read through the engine without any clean-up. For an in-place restore, each kill followed by a later run must leave the stored paths all old or all new. I also want tests for:

- volumes from two runs being refused with the target untouched;
- an empty backup keeping the previous archive;
- a stored folder replaced by a link being refused.